The search tests have become harder to read and to debug than they should be. In the scan test, a failing case reports the row, column and angle as three separate failures, and the messages give only the top edge, not the left one that also defines the case. A file-level using-declaration hides where fillPlane comes from. The AlignRing test also checks the zero-ring input, which its name does not promise. I want each test to check only what its name says, and each failure to name its case in a single readable line.

In the `Scan` test `FirstAdmissibleCentreWinsAndNothingBeyondTheLastIsVisited`, each case is defined by a top and left corner. The test fills the archive plane so that everything at or beyond that corner is black. It then checks `matchY`, `matchX` and `matchAngle` with three separate `EXPECT_EQ`s, each tagged only with `top`. A wrong scan position therefore shows up as two or three unrelated failures, and the `left` coordinate that picks the case never appears in the message. I want to gather the three values into one vector of doubles and compare it with the expected row, column and angle (0.0 when found, 0.7 otherwise). One failure then shows the whole triple, tagged with `top` and `left`. Casting the integer row and column to double is exact at these image sizes, so nothing is lost by putting them in the same vector as the angle.

The file-level `using testing::fillPlane;` is used only by the two scan tests. I'd rather drop it and write `testing::fillPlane` at those two calls so the helper's origin is clear where it's used. That means both call sites must change. `blackTemplate` and the other unqualified helpers stay as they are.

The `AlignRing` test ends with a check that a zero-length ring returns 0 and leaves `angle` untouched. That check is about rejecting bad input, not about finding the smallest-sum shift and reporting its angle, which is what the test's name says. I'll take it out of this test. I'm not certain that zero-ring behaviour is covered anywhere else, so that still needs a look. If it matters as a contract, it should get its own clearly named test rather than sit at the tail of this one.

The same kind of tidying is going on in the fast-scan and search-profile tests. There, a single-use helper is folded into the lambda that calls it, and long descriptive labels are cut down to short case identifiers. I'll keep this file in the same spirit and not add new helpers. The checks themselves must stay the same. The scan tests should still pin down that the first admissible centre wins, including the corner cases at (159, 238) and (158, 239) where nothing is found and the angle stays 0.7. The refinement test should still check the row and column for each haze pattern.